The "changed since loaded or stored" check for a declaration's main page and its continuation-sheet item builds its own copy of what the store keeps. It does this by hand, listing the customer number and the goods-record fields one by one. That copy can drift from what the store actually writes. A field the store comes to keep, or a box it packs differently, then goes unnoticed, and a real change may not count as one. The check should compare against exactly the record the store would write, so nothing it keeps is left out.

Today CSUMAIN takes the box text from CSU and then appends its own encoding. That encoding is the customer number PR, the texts from MOTTEXTS(AY), the eight bytes at AY.EIF[1], and the MOTTAIL(AY) texts. Each text goes in through keptField, which strips trailing blanks and writes a two-byte length ahead of the text. CSUSHEET does the same for AYB, without PR and without a tail. So the field list lives here, in parallel with the store's own writer. The header comment promises that two snapshots are equal only when the store would write the same fields, but nothing ties this list to the store. A field added to the store, or a difference in how a number box is packed compared with how it is displayed, breaks that promise quietly.

I would rather ask the store for its record than keep a second list in step with it. The declaration-store header offers EK0::KATD_DATA for the form and EKDO::KATB_DATA for the sheet item. I would still put CSU's box text first, because a number box the store packs may show different characters than it stores, and a change in the visible text should still count. With that, keptField and its anonymous namespace can go. The header comments need rewording to name the store record instead of the field list.

ALLAMAIN and ALLASHEET keep comparing against CSM and BSM, with an empty snapshot still counting as changed. Every place that fills CSM and BSM goes through these functions, so I expect the snapshots to stay consistent, but that deserves a check. Tests should pin down three things: a change to only the packages or the vehicle counts as a change, an untouched page compares equal right after loading, and a sheet item behaves the same way.